The pedal face and the editor expose all their internals publicly, so the editor's timer and the picture tool each reach into the face and poke its lights, footswitch and decay constant directly. That duplicates the light-updating logic and lets outside code depend on fields it shouldn't. The face's widgets and the editor's state should be private. The face should own how its connection lights and indicators are shown, and tests and picture tools should still be able to check the drawn widgets.

Today the picture tool's show function sets face.ledUsb and face.ledPower index by hand and calls updateImage on each, copying what the editor's updateIndicators does. The editor likewise flips footswitch->forceDown and tracks ledState on the face itself. checkShowsStore and main read faderDacL, knobMix and the other widgets straight off PedalComponent. All of this only compiles because those members are public. Once the widgets move under private, every one of these uses breaks.

I'm giving PedalComponent a showConnection(mode) that the editor and the picture tool both call, so the pictures go through exactly the path the timer uses. It only calls updateImage when the index actually changes. That is harmless here because each picture builds a fresh face. Indicator handling moves into showIndicators, which keeps the last byte as indicatorState. meterDecay becomes a file-local constant.

For reading widgets, I'm adding a widgetsForTesting() that returns a struct of references. I prefer that to making the tool a friend or keeping everything public. In this file, checkShowsStore takes the PedalComponent, renamed to pedal, and gets the widgets from that call. main does the same before showValue. The references are only valid while the face lives, and both uses stay inside its scope. The check to keep is that the audio-stereo picture still matches the store values, so the checkShowsStore assertions must still pass unchanged.